The circulation, card-return and ledger tests each check the library's data rules their own way. The issue-book test has a private helper. The others loop inline and report only a rule's name, never the offending row, and the ledger's check of an older library runs against a second connection. I want one shared way to check the rules, with the same readable failure message everywhere.

In the issue-book test, a local `brokenRules()` walks `LibraryRules()` and runs each query with `Db::query` on the default connection. It reports "name: error" when the read fails, and "name: first value" when rows come back. The card-return and ledger tests repeat that loop inline. They assert `!failed() && isEmpty()` with only `rule.name` as the message, so a failure says which rule broke but not which row broke it. One ledger test passes the `older` connection. A helper that always used the default connection would not fit that case, so the shared version needs a connection parameter that defaults to the library connection.

I'll drop the local helper and call `BrokenLibraryRules()` from the test support header, and the include moves from data/ to support/. The shared version reads through `FirstColumn`. A failed read no longer shows its own error text here, so how `FirstColumn` reports a failure still needs a look. The issue-book step assertion keeps its "step: broken; broken" message. A good test is that every step of every scan script leaves the rule list empty, and that the ledger check really runs against `older`.